The files context menu treats the grid and the list as two separate cases in Open, Reveal in Finder and Quick Look, and the two paths have drifted apart. With nothing selected, Open in the grid sends an empty notification, but in the list it sends row -1 as if it were a real file. The menu also reads the stored view-type preference on its own, so it can disagree with the rest of the window about which view is showing. Both views should behave the same way, and the menu should follow the same view-type setting as everything else.

Right now the menu decides which view it is acting on in `namesGrid`. That reads the "FilesViewType" key from `UserDefaults` and treats a missing key, or the value "grid", as grid. `listController` and `gridController` then fetch the matching controller from `sharedFilesViewController`. Each action branches twice. The grid path asks the collection view for `selectedItem()` and the list path asks the table for `selectedRow()`. The strings "grid" and "list" are typed by hand at each call to `openRecentFile`.

The branches do the same job with different names, and they have drifted. In `open`, the grid path posts an empty `QVariant` when nothing is selected. The list path always posts `selectedRow()` as a qlonglong, so with no selection it posts -1, and whoever handles `clickedFileRow` gets a row that names no file. The view-type reading here also repeats logic that `ViewController::selectViewType` has its own copy of.

The supporting work is landing alongside this. `FilesTable` and `GridCollectionView` now both derive from `FilesCollectionView`, which carries `selectedRow`, `selectRow` and the shared key handling. `FilesViewType` becomes the one place that reads the stored kind. With those in place I can replace the three helpers with a single `namedView()`. It returns the grid's `collectionView()` or the list's `filesTable()` as a `FilesCollectionView*`, picked by `FilesViewType::stored()`, and returns null when the shared controller or the sub-controller is missing. Each action then runs one path. `open` posts the row, or an empty `QVariant` when the row is negative, for both views. `revealInFinder` passes `FilesViewType::name(FilesViewType::stored())` in place of a literal. `quickLook` hands the view straight to `showQuickLook`. I could keep the branches and only fix the -1 in the list path, but that leaves two copies waiting to drift again. A single base-class pointer is what the new hierarchy is for. The `UserDefaults` include goes away, and `FilesViewType.h` comes in.

Some edge cases need care. A missing preference must still mean grid, so `FilesViewType::stored()` has to keep that default; I should confirm it does. `name()` probably yields exactly "grid" and "list", which `openRecentFile` currently receives, and that is worth checking before I rely on it. `revealInFinder` still returns early when `selectedApp` is empty. It still passes a negative row through to `openRecentFile`, which presumably already treats that as no file, as the existing comment says. `quickLook` needs a non-const pointer, so `namedView` returns a mutable one, while `open` and reveal bind it as const.

Tests should cover these points. With nothing selected, Open posts `clickedFileRow` with an invalid `QVariant` in both grid and list. With a row selected, it posts that row as a qlonglong. Reveal receives the right view name for each stored kind, and with the key absent the menu acts on the grid. When the files view controller is absent, none of the three actions does anything.